Text conversion between the console's code page 437 and the host's UTF-8 is scattered and only half done. The file chooser converts names on its own, invalid or cut-off UTF-8 is decoded loosely, and paths go to the host without conversion. One consistent conversion is wanted for names, paths and report files, so non-ASCII text and box characters come through intact.

Today the terminal header declares the CP437 mapping and the UTF-8 helpers, cp437ToUnicode, unicodeToCp437, decodeUtf8 and appendUtf8, next to the Terminal interface. Code that only needs the conversions, such as the file chooser's displayName, includes the terminal just to reach them and writes its own loop. decodeUtf8 only looks at the lead byte. It accepts overlong forms, surrogates and stray continuation bytes, and it quietly stops at the end of the text. So no caller can tell real UTF-8 from a single-byte name that merely looks like it.

I am moving these declarations into a header of their own, platform/cp437.h. The terminal header includes it, so its current users still compile, and the implementation file includes it directly. Next to them I am adding strict decoding that returns an invalid marker, an isUtf8 check, and whole-string helpers for each direction. Putting them in one place keeps callers from copying conversion loops around.

A text that is not valid UTF-8 as a whole is kept as it stands, and code points with no CP437 form become '?'. Host names also have control bytes replaced. In the other direction, paths typed in the console's characters are turned into UTF-8 before they are used, and the option acceptance comments should say the path is checked in its host form.

Tests should pin down a few things:
- a report file written with box characters comes out as UTF-8 holding the expected Unicode box characters and no carriage returns;
- the report browser shows each row exactly as the report window showed it;
- cut-off, overlong and out-of-range sequences are rejected.